When a date is typed whole with its separators (3/5/2017, 15.03.2017, 2017/03/15), the date picker and the log date-time picker lose focus partway. A separator throws the user into the next control. Separators should only move to the next part of the date, and only Tab and Backtab should leave the box.

Both TDatePicker and TMDateTimePicker override focusNextPrevChild to call QWidget::focusNextPrevChild, so that Tab leaves the box instead of stepping through the date's sections. The cost is that the spin box probably routes its own section steps through the same virtual, including the one taken when a separator is typed. With the override, that separator step leaves the widget and the rest of the date lands in the next control. Patching each class separately would duplicate the fix, so I'm putting it in one template, TDatePartKeys<Base>, shared by QDateEdit and QDateTimeEdit. It should let a separator go on to the next part, and let only real Tab and Backtab leave. Both constructors then derive from it, the old overrides go, and TDatePicker's eventFilter forwards to the template.

Several cases need tests. A part filled to its width followed by its separator must not advance twice. The last part has no next one, so an extra separator has to stay in it. A last part of a single digit has to be taken when Tab leaves. The tests should run parameterized orders with and without leading zeros, and check that the next box stays empty and that Tab and Backtab still move between controls.